When the report decides whether a claimed file lies inside a version-controlled work tree (a folder holding .git, .hg, .svn or .bzr), it should go by what the scan's walk saw when it listed that folder, not by whatever is on disk when the report is built. Otherwise the verdict can disagree with the scan, and folders the walk already read get looked at again.

Today ScanRun::WalkOpenFolder goes through every entry of a folder via ForEachEntry but keeps nothing about work tree markers. The report side therefore probably looks for the markers on disk again, and that code still needs a look. If a marker appears or disappears between the walk and the build, the report's verdict no longer matches the scan. I plan to note during the walk whether any listed entry passes IsWorkTreeMarker, and only when the listing succeeds. PathStore::MarkListed stores this, and HoldsWorkTreeMarker returns none for a folder the walk never listed. I pack the two flags into bits taken from Folder::nameLength rather than keep a separate map, so each folder entry stays small.

The report then needs to prefer these flags and fall back to the disk only for unlisted folders, such as those above a walk root. The Building test should cover four cases: a marker seen by the walk but gone from disk still voids the file, a marker that appeared after the walk does not, an unlisted folder with a marker on disk voids, and a plain folder does not. A ScanRun test should check markers that are files, lookalikes such as .github and .gitignore, and the chain of ancestor folders, nearest first.